Drawings made into a plane of a 3-D box after grfini are projected onto the page but never clipped. They run straight past the box and past the front and back clipping planes set with vclp3d. The clipping mode that clip3d is meant to choose ('NONE', '2D' or '3D') cannot be set from here, so users have no control over it. Plane drawings should always be cut by the front and back planes. With clip3d('3D') they should also be cut to the box. The default should stay as it is now, so existing plots keep their output.

Today planeSegment maps each page endpoint through pageToPlane, which interpolates along the plane's corners and calls boxToPlot right away. It then hands the projected pair to passSegment. The box-coordinate point exists only inside pageToPlane and is thrown away, so there is no chance to cut the segment in 3-D. Cutting after projection cannot work: once a segment is projected, its depth is gone and the box faces are no longer planes I can intersect against. So I split the step in two. pageToPlane fills a box-coordinate triple, and planeSegment clips the triples and only then calls boxToPlot on the surviving ends.

The order mirrors what boxDraw does for strt3d/conn3d lines. First, when g3d.clip3 is kClip3D, clipSegmentToBox cuts to s.box. Then clipSegment always cuts against s.projection and s.depthRange. If either one rejects the segment, I return and nothing reaches passSegment. Unlike boxDraw, I don't need to track a pen or restart a polyline after a cut start. The comment on planeSegment says every segment already begins with its own move to the projected point, so each segment is independent. For kClip2D and kClipNone, only the depth cut applies. Anything the flat page pipeline already does for the 2D case is left to the later stages. depthRange is probably only valid after resolveView has filled it, and that still needs a look for the grfini path.

I also add clip3d itself. It goes through chkini, matches the keyword with jqqind against "NONE+2D  +3D  ", and maps the index onto kModes. An unknown keyword returns 0 and leaves the mode alone. It calls qqstrk before switching, so any pending stroke is finished under the old mode. Tests should pin down several things. A plane segment crossing a box face gets cut there under clip3d('3D') and is not cut under 'NONE'. A segment wholly behind the back plane draws nothing in every mode. The default output for a segment inside the box stays unchanged. A bad keyword keeps the previous mode.